When two copies of the program add records at the same time, and one of them keeps the record numbers locked for too long, the other copy has no message for the user. The user should be told, in each of the four languages, that nothing was saved and that they should try again.

The extra-text table maps each TExtraText entry to French, English, Portuguese and Spanish strings. Today it covers the help file, CSV import and similar messages, but nothing for the record commands. The main form is gaining record commands. Inserts will take the next record number while holding a lock until the INSERT ends. A wait for that lock can fail, and that failure needs a text that tells the user clearly that nothing was written, so they retry instead of thinking the record exists.

I am adding kRecordNumbersBusy to the enum, in a "Record commands" group just before the CSV import group. I am adding its row to kExtraRowTable in the same position, keeping the language order French, English, Portuguese, Spanish. The message takes no %s parameter. A test should check that the new entry resolves to a non-empty string in every language. If the table is ever looked up by position, that lookup should still line up with the enum.